The 1D edged curve modifier can split an edge at a point, but it cannot undo that split, and it cannot list the edges that fall in a range. Higher-level background line code needs both. It has to merge two edges that meet at a vertex back into one, and it has to report which edges meet an interval like [12, 18]. Both should keep the modifier's spatial lookup consistent.

Right now `EdgedCurveModifier<1>` offers `move_point` and `containing_edge`, plus a split (a `split_edge` entry taking an edge and a point). The only way to query the interval index is a point lookup, and an existing split cannot be reversed. I'll add `join_edges(vertex)`, returning a `JoinEdgesInfo` struct with the kept edge, the removed edge and the removed vertex. I'll also add `edges_overlapping(low, high)`, returning a vector, which means including `<vector>` in the header. I could have made callers rebuild the curve or scan every edge. Going through the existing index is cheaper: about O(log n + answer) expected when edges don't nest.

For the join, I copy `edges_around_vertex` first, because the list changes as I edit. I throw `LumoraException` before touching anything if there aren't exactly two ends around the vertex, if both ends belong to one loop edge, or if the far ends coincide with each other or with the vertex. The first edge is kept, keeps its orientation, and has its end at the vertex moved to the second edge's far vertex. The second edge is disconnected and the vertex detached; cleanup comes later. Attributes are left alone. If the index was synchronized beforehand, I drop the removed edge, reindex the kept one and bump `indexed_revision`. Otherwise the next query resynchronizes. Tests should cover a split followed by a join restoring the span, each rejection leaving the curve unchanged, and overlap queries covering touching ends, infinite bounds, low > high and NaN.